Patching falls short in two ways. First, when an improving k-opt move splits the tour into two cycles, patching tries to join them only by breaking an edge at the end of one of the small cycle's segments. On some instances the only join that yields a better tour breaks an edge further inside a segment, so the improvement is lost. Second, on clustered inputs the k-opt chains can do millions of work units. Long edges between clusters keep many chains alive from every node. I want those joins found, and the work per start node bounded on such inputs.

Today `patch` picks edges to break by going through the segment ends of the move's arrangement. For each segment in the small cycle whose two ends differ, it takes the first end with its `next` and the last end with its `prev`. That is exactly one edge per segment end, always with the end node as `v`. A joining exchange that needs an edge two or more places inside a segment is never considered. The same holds if the useful orientation puts the inner node as `v`. On the instances from seeds 3 and 149, search turns up an improving move whose two cycles can only be joined that way. Patches that break just the end edges improve neither instance.

I will widen the candidates, but only to a window near each end and not to the whole small cycle. The best joins lie near the move. Most cycles are short anyway. Scanning a full long cycle for every patch attempt would multiply the cost of each step for little return. So for each small-cycle segment I count the edges inside it as the position difference of its ends modulo n. I walk up to a fixed reach from the first end forward and up to the same reach from the last end backward, and I push each edge in both orientations. The tail gets at most `inner - head`, so a short segment is not listed twice. A segment whose ends coincide has zero inner edges and contributes nothing, just as it was skipped before. The edges next to the ends are still listed, so everything the old scan tried is still tried. The tabu check and the gain scoring of simple and alternating patches stay as they are. I will collect the edges into a member vector on the class so repeated patches do not allocate.

The second problem is the breadth of the k-opt chains. With tight clusters far apart, the long edges between clusters leave the gain criterion open. The per-level breadth alone then explores thousands of chains from each t1. Lowering the breadth everywhere would also weaken the search on ordinary inputs, where this blow-up seldom happens. Instead I record `ticks_` in a new member when a chain begins in `improve_from`. `breadth_at` will return 1 once the ticks since then pass a fixed budget. This applies only when `kopt_k_ > 0` and only for levels above 0, so the first level keeps its full breadth and the non-k-opt `step` path is untouched. The stopped and depth checks still come first, so 0 is still returned when time is up. The header comment on `breadth_at` needs to mention this case.

One subtlety is that `chain_start_` is reset where `removed_` is seeded with (t1, t2). I need to check whether that runs once per t1 or once per t2. The budget is meant per t1, and the comments should match whatever it actually bounds.

For tests, the existing patching test builds one instance outside its loop. I will turn it into a table of seed and setting cases so that seeds 3 (simple patching) and 149 (alternating patching) each get their own instance. The seed 148 cases stay as they are. The expectations are unchanged: with patching off, the cost stays equal to the optimum the chains reached; with patching on, it is strictly lower.

A new test builds 400 points in 20 clusters of 20, spread over a wide square, with Delaunay candidates and both patching settings at 1. It then runs `optimize_all` from a constructed tour. It should pin down three things: the tour is valid, the cost beats the start, and `work()` stays under 3,000,000. Without the budget the run takes about 8.4 million work units, so that bound would catch a regression.